The sign-in tests have no way to start the app with a stored session that the account server no longer recognizes, for example after the server restarted and forgot its tokens. We need that case covered so we can check that the sign-in page tells the user their session expired instead of silently showing it.

Today the sign-in test harness can only write one kind of session before start(): storeValidSession builds the SecureSessionStorage values with a token freshly issued by the fake account server and writes them with replaceSession. To cover a refused session I need the same user id, e-mail, name and company, but with a token the server never issued. Copying the whole map into a second method would mean two places to keep in step. Instead I pull the body into a private storeSession that takes the token. storeValidSession then passes account.issueToken for "u-ana". A new public storeForgottenSession passes a fixed token the server does not know.

Both public entry points need declaring in the harness header, with storeSession kept private. The new data-driven test should pin down three things. A forgotten token lands on the Login view and shows the expired-session message. So does a token the chat server refuses. With nothing stored and a saved e-mail sign-in method pushing a second page, no such message appears.